During a modal data-file save, pressing Escape does nothing unless the small progress window itself has keyboard focus. Usually it does not: the owner dialog is disabled but still holds the keyboard, so the operator's Escape goes nowhere and the save can't be cancelled from the keyboard. Escape pressed in any window of the tool should cancel the save while it is modal. Once the progress window is gone, Escape should go back to doing what the dialog normally does.

Today CProgressWnd::GoModal disables the topmost enabled window of the owner chain. It then re-enables itself and sets modal_. Escape is only handled in its own keyPressEvent, which cancels. That works only when the key event is delivered to the progress window. In practice the disabled dialog (the test's `category`) keeps keyboard focus, so the key lands there. I could try to move focus to the progress window, but that is fragile with tool windows and window activation. Instead, while modal, I'll install the progress window as an application-wide event filter and treat any Escape KeyPress as cancel(), swallowing it. Every other event passes through to QWidget::eventFilter. The filter goes in only on the transition into modal (`if (!modal_)`), so calling GoModal twice doesn't install it twice. DestroyWindow removes it in the same block where modal_ is cleared and the owner is re-enabled, so cancel's path through DestroyWindow also removes it. The header comment and the class description need updating too.

The test should run the existing modal scenario twice: once with Escape sent to the progress window and once with it sent to the disabled dialog. Both times it should check Cancelled(), that the window no longer exists, that main is enabled again, and that SetPosition returns 0 afterwards. Then it shows the dialog, sends Escape to it, and expects the dialog to hide. That pins down that the filter is really gone and Escape belongs to the dialog again.